The link trace formats each data-channel send as hex digits, one pair per byte. A data line can run to about 2000 digits. I want that hex formatted more cheaply, writing into the line directly, with exactly the same output as today.

Today LinkTracer::Format reserves space in the line and then loops over call.data. For each byte it converts into a two-char stack buffer with HexAscii::BinaryToHexAscii and appends those two chars. So every byte costs a separate append, plus a copy through the temporary. The reserve also adds 32 bytes of slack whose purpose is unclear.

Instead I record the current length, resize the line once by twice the data size, and let BinaryToHexAscii write each byte's two digits straight into the string at the offset for that byte. I assume it writes exactly two chars and no terminator, as the current two-char buffer implies; I should confirm that. The closing quote is still appended afterwards, and possibly reallocates, but only once.

Empty data still gives an empty pair of quotes. A test should compare the whole formatted line, including bytes 0x00 and 0xFF and an empty payload, against the current output.